The headless mode can apply settings, undo the last OK and show the current state, but nothing checks whether the configured database aliases actually open. That check exists only as "Test GDB" in the window, so scripts, installers and people working over SSH with no display cannot verify a setup. I want a headless command, `calvex --test`, with an optional `--json` form, that tries each alias the way "Test GDB" does. It must never prompt for input. If a server asks for a password, it should use ISC_PASSWORD. It must write nothing. The exit status should show whether every alias opened.

Right now `parse` accepts exactly one of `--apply`, `--undo` and `--show`. It rejects `--check` and `--diff` with `--show`. `runHeadless` then sends the run to `apply`, `show` or `undo`. The only place the aliases get opened is the "Test GDB" path in the window, and the headless side has no way to reach it. The gap is missing reach, not broken logic: the probing already exists in `DatabaseTestRun`, and the dialog already has a way to describe a `ProbeResult`.

I want the aliases to be exactly the ones the window would load, so I'll follow what `show` probably does. First, copy the shared files into a `QTemporaryDir` with `copySharedFiles`. Then build a `TfrmConfigTools` against `QuietServices` and read `databasePage->aliasConnections()`. Working from a scratch copy means the test can't touch Register.ini, even by accident. If the window raised a message box while loading, I report the first one through `fail` as a write failure. I keep the window in its own scope, because all I need from it is the list of targets. Reparsing the ini myself is tempting, but it would drift from what the window does, so I'd rather reuse the window.

For the probing I drive `DatabaseTestRun` with a local `QEventLoop`. It creates a Firebird probe per alias and takes the password from a provider callback. That callback reads ISC_PASSWORD, the Firebird client's own convention, and returns nothing when the variable is empty. Nothing is prompted, so a script can't hang. `aliasFinished` fills a vector of optionals by index, and `finished` quits the loop. I only call `exec` while `run.isRunning()`, because with no aliases, or if the run finishes synchronously, the loop would otherwise never exit. Any alias that never reports stays empty and is printed as "not tested", and it counts as not opened.

For output, each alias reports its alias, connection, whether it opened, and the described result. In JSON mode that's an object with an `aliases` array and a `message`. In text mode each alias gets a line, and its indented result continues with the same indentation for multi-line descriptions. The final line is "Every alias opened." or "Not every alias opened.". When an alias fails I also print the message to stderr. The exit status is `Done` when everything opened and `Refused` otherwise. That reuses status 1, which the usage text already describes as "refused by a check", so I don't need a new code.

Other changes needed: add `--test` to the mode options and to the "only one of" error and the "say what to do" error. Extend the `--check`/`--diff` rejection to cover `test`, with the mode name filled into the message. Update the usage text, including a note about ISC_PASSWORD. Add the dispatch in `runHeadless` and the includes for `DatabasePage`, `DatabaseTestDialog`, `DatabaseTestRun` and `QEventLoop`. The calvex(1) page probably needs the same note.

The test should build real empty databases with the demo layout script and run `--test --json`. With every database real, it expects status 0 and all five aliases opened, in order: POSSYS, POSHIS, POSAPP, POSSTK, POSTMP. Then it overwrites POSHIS.FDB with junk and expects status 1. POSHIS must be the only alias not opened, with its connection equal to the broken path and a non-empty result. Both cases should also check that Register.ini is byte-for-byte unchanged.